Every family descriptor currently spells out every field, even where a family only repeats the common behaviour: byte-sized data cells, plain copies, no clock limit, linear addresses, identity serial offsets and so on. The PIC18 entry is mostly this boilerplate, plus a private helper that only passes the address through. That makes it hard to see what is really special about PIC18. It also means any new descriptor field has to be added to every family. The PIC18 descriptor should state only what differs from the common case, and it should be guaranteed to be built at compile time.

Right now kPic18Family sets each FamilyDescriptor member explicitly. Many of the values are the generic ones: wordPointer false, dmCellBytes 1, hostPmBytesPerStep 1, hostIdBytesPerWord 1, hostDmAtAbsoluteAddress false, kByteDmEditLayout, WholePmBytes, RecordPmBlank and RecordDmBlank, NoClockLimit, NoExecutive, RecordRowErase, HostPmCopy::Plain, PlainIdCopy, PlainPmWindow, SixteenByteRecords, serialEndMapped false, LinearPmAddress and SameStandaloneAddress. Pic18SerialOffset only copies the address into *offset and returns true, so it is an identity mapping with a PIC18 name on it. The real PIC18 traits are buried in that list: the 2-byte address increment, the scan, the config handling, the checksum, the RETLW serial form and the ID layout.

My plan is to give FamilyDescriptor default member initializers that hold these common values. The shared helpers move into a family_defaults namespace, so a descriptor can still name one where it needs it. The PIC18 entry then keeps only its deviations. rowEraseKeepsDm stays explicit as family_defaults::RecordRowErase, because I don't want to assume its default matches. hexCompactForm = false also stays explicit. I could have kept a shared "generic descriptor" object and copied it per family, but default initializers work with designated initializers directly. Designators must follow declaration order, and omitted members simply take their defaults. I'm also marking the object constinit. Other translation units probably read these descriptors during their own static initialization, and constinit turns any non-constant default into a compile error instead of an ordering hazard.

The risk is a silent behaviour change. For each field I drop, the new default has to equal the value PIC18 set before. The default serialOffset in particular must return the address unchanged and report success, just as Pic18SerialOffset did. The same goes for serialEndMapped, the edit layout and the blank-value hooks. Fields whose generic value is unclear I keep explicit. The other families probably need the same trimming, and the PIC24 code is moving to a resolved layout passed into helpers like LimitBelowPic24ConfigPage. Their tests have to keep compiling against the new signatures.

A test should pin down the PIC18 descriptor's effective values. It should check that serialOffset maps an even address to itself and returns true, and that the pointer-valued members compare equal to the corresponding family_defaults helpers. The scalar fields should still read wordPointer false, dmCellBytes 1 and hostPmAddressIncrement 2. Existing HEX, serial and report tests for PIC18 should pass unchanged.